When the route or scenario text cannot be read, cleanup is inconsistent. The scenario reader's failure handler deletes both texts itself, and the route side does not clearly do the same. A reading failure in either text should leave neither text on disk after the run. Other files in the folder, such as the note, must stay. The failure code must still be reported.

Today the scenario reader does its own cleanup on a reading failure. Its failure handler deletes the route text as well as its own, so a bare call to leggi_scenario with no scenario text leaves the route text gone. Deleting texts is the run's job, not the reader's, and it should not depend on which reader failed. So the readers leave the texts alone after a reading failure. The scenario reader still deletes its own text when it ends normally or on any other fault. memorizza_percorso then deletes both texts whenever the fault is a reading failure. This puts the rule in one place, so the route path gets the same treatment without copying the handler. The scenario reader tests need updating. After a reading failure the scenario text is now still there, and the route text is always still there after the reader alone.

I am also replacing direct writes to the codice_errore field with recorded faults read through fault() and posizione_errore(). That way tests compare a Fault value, and setup goes through record_fault instead of writing a raw number. The driver test that clears old error state before reading needs the same change. For the new driver test I want one case per text: a non-numeric gradient position in the route and a non-numeric sand value in the scenario. Each run should report "25", which is probably the reading failure code. Afterwards neither text should exist and the note should still be present.